The Break Code Maintenance dialog looks and behaves differently from the other master-data grids. Its tables set their own alternating row colour, row height, header highlighting and edit triggers. If the shared look changes, this dialog falls out of step. The "other codes" grid selects single cells, so picking several codes to act on feels awkward compared with whole-row selection elsewhere. The dialog also has no help topic attached, so asking for help from it leads nowhere useful. I want the dialog to match the other grids, select whole rows in the other-codes grid, and open its help topic.

In this file, makeGrid builds each QTableWidget and then styles it by hand. It turns on alternating row colours with a pale yellow stylesheet, sets the default row height to 20, turns off header section highlighting, and sets the edit triggers to double-click, the edit key, or any key. Other forms probably need the same look, so I'll move these settings into a shared styleGrid helper in GridStyle.h and call it from makeGrid, so this dialog can't drift from the rest. Before I delete the inline code I need to check that styleGrid really applies the same edit triggers, because users here may rely on typing to start an edit. The local readOnlyItem helper in the anonymous namespace is also a copy. I'll remove it and probably take it from the same shared header. I still need to confirm that the remaining call sites resolve to a version that keeps the flags to enabled and selectable only.

The other-codes grid, m_other, has a single column and ExtendedSelection, but its selection behaviour is SelectItems. With one column, SelectRows gives the same cells but reads more clearly, and it matches how rows are treated elsewhere. I'll switch it and keep the extended multi-select. Any code that reads selectedItems or selectedRanges on m_other should work the same, but I want to check it anyway.

For help, I'll set a "helpContext" property of 25 on the dialog in the constructor. This assumes the help dispatcher reads that property. I should confirm that, and that 25 is the right topic. A test should check that grids built by makeGrid get the shared styling, that m_other uses SelectRows with ExtendedSelection, and that the dialog's helpContext property is 25.